When the wall clock jumps, for example after a manual time change, a time-zone change or a sleep that shifts system time, hydration and other reminders keep their old timers. They then fire far too early or far too late. Reminders should reschedule themselves whenever the clock jumps, so they stay on their intended interval.

The class that owns the app's services and platform objects already builds helper objects as members parented to itself, such as the notification router and the skip-feedback presenter, and it drives everything from a periodic tick. Nothing today notices when the wall clock moves by more than the tick interval. A reminder armed against the old time therefore keeps a deadline that no longer makes sense. I am adding a ClockJumpDetector member, built from services.clock and parented to this. tick() calls its check() first, before restCycle.tick(). Where the reminder manager's callbacks are set up, I connect its jumped signal to ReminderManager::rearmAfterClockJump.

Checking on each tick costs little and uses the same injected clock, so tests can drive it with a fake clock. A separate OS time-change listener would be harder to test this way. The detector's own thresholds and how it tells a jump from normal tick drift still need a careful look. A test should push the fake clock forward and then backward by a large step and check that reminders re-arm, and should check that ordinary ticks never trigger it.